When a user chooses "Ouvrir un fichier de mesures…", the file dialog does not start anywhere useful, so they have to browse to the lessons' measurement files by hand each time. It should first open in the shipped exercises folder, and afterwards in the folder of the last file opened.

Today FeuilleP::createMeasurements builds the MeasurementHolder, wires its fieldTexts and apply callbacks, and passes it to the small graph. Nothing says where the measures' open dialog should start. MesuresDialog::ouvrir_Click fills in a FileDialogRequest with only a title and filter, so the platform picks the start folder. The holder is the one object shared between the main window and the dialog, so I am giving it a plain QString folder. The main window seeds it from ProgramPaths::exercisesFolder(m_programFolder), because only the window knows the program folder. I am not working out the path inside the dialog. That would mean passing the program folder down through another route, and the holder already carries the window's settings to the dialog.

The dialog then uses folder as request.directory. After a successful pick, it stores QFileInfo(name).absolutePath(), so the next open lands where the user last was. A cancelled dialog returns early and leaves the folder unchanged. The test in TestFeuillePMeasures::fieldsInAndOut should check that holder->folder equals ProgramPaths::exercisesFolder on the rig's temporary directory.